With thousands of patterns overlaid, the cartesian graph draws every cut as its own polyline. The plot turns into an unreadable tangle and takes a long time to draw. Users want the cartesian view to support the same density-style rendering the polar view gets, so that many overlaid cuts show where they concentrate and the drawing stays fast.

Today TDatasetRectGraph::DrawScaled loops over Series. For each visible series with points, it sets the pen and maps every point that lies within XMin/XMax plus kPointMarginDeg to device coordinates through xPosition and levelFraction. It drops non-finite results and draws the kept points as one polyline. The polar graph is getting an optional SeriesPainter that is handed the drawer, the series list, a clip rect and a callback that places a series' points. I want the rect graph to take the same hook. When SeriesPainter is set, I pass it the plot rect and a lambda holding the existing point mapping. When it is not set, the current per-series polyline loop stays and calls that same lambda, so the mapping lives in one place rather than in two copies.

The painter may call the lambda from several threads, so it must only read what it captures and write only into the caller's kept array. The lambda leaves the visibility check to the caller; it only returns early on null Points. I should confirm that xPosition and levelFraction have no caching side effects before relying on that. A test should check that the painter and the plain path place identical points, including dropping off-range and non-finite ones.